Searching items by name fails when the stored name and the typed text use different Unicode forms for accented letters. Some disks from other systems store "ü" as "u" followed by a combining diaeresis, so typing "Müller" misses it, and the reverse also fails. Name search should match either form, ignore case as it does for other letters, keep "?" matching one visible letter, and still show the name exactly as stored.

The name search probably compares the typed pattern with the stored name code unit by code unit after case folding, turning the user's wildcards into a pattern and escaping everything else. A decomposed "u" plus U+0308 is two code units, while the precomposed "ü" is one, so the two never meet. Uppercase input such as "MÜLLER BÉLA" or "MU" + U+0308 + "LLER" has to fold and normalize the same way. I plan to bring both the pattern and each candidate name to one normal form, NFC for both, before matching. Normalizing only the stored names would leave decomposed typing unmatched. I'll keep the original string for display, because the result list must show the name as it sits on disk.

The "?" wildcard is an edge case. After NFC, "ü" is a single character, so "M?ller" matches "Müller" in either stored form and also plain "Muller", which gives three hits. Without normalization the decomposed name would need two characters there. The test adds a decomposed name, a composed name with " 2", and a plain ASCII name. It checks that all four typed variants return exactly the two accented entries in their stored spelling, and that "M?ller" finds three. I still need to check whether the folder-limit path or any other caller builds its own pattern and needs the same treatment.